The class that opens and checks an input file once and then hands it to the netCDF or GRIB reader is called InputFile. That name says little about its role, and the file-opening comments already describe it as the thing sources are built from. It should be renamed everywhere to match. Separately, the whole-number-to-text helper the netCDF code uses for diagnostics sits in the netCDF reader's own namespace, while GRIB diagnostics such as message locations print numbers too. It should be shared, not tied to one reader. Behaviour must not change.

Today the netCDF source takes an InputFile by value, reads its first bytes to tell CDF from HDF5, and passes the file on to `scan_open`, which takes its path and size. The delegating constructor taking a path wraps it in `InputFile(std::move(path))`. Number formatting here comes in through `using netcdf::decimal`, so `decimal` belongs to the netCDF reader. Yet the GRIB framing code's `message_where` also builds "PATH: message N (at byte A)" with `decimal`. A general helper owned by one reader is the wrong dependency.

I am renaming InputFile to SourceFile and its header to source_file.hpp, not adding an alias. An alias would leave two names for one thing. The rename touches a lot: the netCDF and GRIB source constructors, GribSource's `file_` member, `parse_header` and its HeaderParser, `frame_messages`, `read_exact`, `message_where`, `next_mark`, `frame`, `open_source`, the fetch path that builds a GribSource from a temporary file, and the comments naming the class. For `decimal`, I am putting it in kit/numbers.hpp. This file, grib_header and grib_framing include it directly. That is cleaner than having the GRIB code reach into the netCDF namespace. Any other users of `netcdf::decimal` still need a look, since the old declaration should go.

Nothing should behave differently. Both netCDF constructors keep the same parameters apart from the type name, the same default centre and the same "not a netCDF file" error text. A clean build is most of the check. Existing tests should pass unchanged, especially diagnostics that print message numbers and byte offsets, since those go through `decimal`.